In play-along with Keep Tempo on, a wrong tine goes unmarked. In ordinary play-along, plucking a tine that the current row doesn't hold shows a "Wrong tine N" notice, writes it to the listen log and flashes the lane. Under Keep Tempo the pluck only goes to the timing judge, so a player hears nothing wrong even after striking a tine that no nearby row uses. Keep Tempo should flag such tines the same way. It should be forgiving enough that a slightly early or late note of a neighbouring row is not called wrong.

Right now `hear` takes the Keep Tempo path early. It starts the clock on the first pluck, passes the tines and time to `m_judge->hear`, and returns. All the wrong-tine reporting (the status notice for `kWrongNoteMs`, the "along wrong" log line and `flashWrongTines` for `kWrongLaneMs`) sits after that return and runs off `PlayAlong::Heard::wrong`. That only applies in the waiting mode, where `m_along` decides what counts as wrong. Under Keep Tempo the cursor moves by the clock, so `m_along` isn't consulted, and I need another way to tell what is wrong.

My rule is that a tine is wrong if no row from `m_shown - 1` through `m_shown + 1` holds it. The lower bound is clamped at 0 and the upper bound at the row count. The neighbouring rows matter because the clock may already have moved the cursor while the player is a little late, or not yet moved it while they are a little early. I considered asking the judge, but its job is timing, and a plain membership check against the row tines is simpler. For this I keep `rows.tines` in a new `m_rowTines` member when `begin` builds the rows, next to `m_rows`, after looping so the indices match `m_shown`. The reporting moves into one `showWrong` helper that both paths call. It returns early on an empty list, so the waiting path behaves as before.

The header needs the declaration and the member. A test in the Keep Tempo flow should pluck a tine that is in no row near the cursor and check that the status bar reads "Wrong tine 5". The plucks around it, which are right but off-time, should still be judged as they are now.